When a file name is already at or near the file system's name-length limit, creating a new file under a numbered name ("_2", "_3", …) fails, because the numbered name becomes too long. Such names should still get a numbered file. Room should be made by trimming the end of the stem without splitting a UTF-8 character, and the extension should be kept.

Today claim_free_name inserts "_" and the number before the extension, or at the end when there is none, and leaves the stem whole. With a name of up to NAME_MAX bytes the candidate then exceeds the limit, the create attempt fails, and filesystem_file_create_new gives up. The fix is to work out the fixed part for each try: the extension plus the suffix. If that already reaches NAME_MAX, there is no room left for a stem, and I return false. Otherwise I keep as much of the stem as fits in NAME_MAX minus the fixed part. I shorten only the stem, because the extension carries the file's type. The truncation logic in copy_text_cut also has to work on a length that is not null-terminated, so I will split it out into utf8_fit and have copy_text_cut call it. That function steps back over continuation bytes so no character is cut in half. A stem that fits to zero also returns false.

The header comment for filesystem_file_create_new needs to say this. A test should loop over lengths from 250 up to NAME_MAX, with ASCII and three-byte characters, and with no extension and with ".log". It should make eleven files for each name, so that both one- and two-digit suffixes come up. It should check that every name is within the limit and is a fresh file, that the extension is kept, that the kept stem is a prefix of the original that ends on a character boundary, and that the stem is no shorter than the limit requires.